Several of the editor's own controls change values without the host ever hearing of them. These include the solo mask, the analyzer settings, the plot range and auto-zoom, the listen mode and the channel. When that happens the host keeps the old value, so an automation lane or a project reload puts the old value back. Every value the window changes should reach the host.

Today the Editor has three writers. writeGesture wraps a value in the host's begin/automate/end. writeAutomated reports the value alone, inside a gesture that the control already opened. writePlain tells the host nothing. Many callers use writePlain: the analyzer option setters, jogLCDScale, toggleAutoZoom, channelListen, and the solo-mask updates in typeSwitchChanged, resetBands and channelChanged. channelChanged even wraps writePlain in a hand-made begin/end. The auto-zoom step in idleStep calls calcAutoZoom, which silently moves PlotRange. writePlain is only correct inside announceChanges, which reports afterward. I'll restate that in the header comment.

Most of these callers can simply switch to writeGesture. The solo mask is the odd case. It changes beside a switch or a reset and is often unchanged, and I don't want gestures for values that stay put. So I'll add writeSolo(mask), which opens a gesture only when the mask differs. The idle auto-zoom should go through announceChanges on PlotRange. A test should check the traffic: each write produces a begin/automate/end triple, and a solo write with an unchanged mask produces no traffic at all.